Uploading a song from the song information dialog tells the user almost nothing. The dialog reports the server's raw answer bytes, or an empty answer on any failure, so a refused connection, a server error, an unreadable reply, an oversized reply or a redirect all look alike. The song is also written to a fixed, guessable name in the temporary directory and left there. Whatever file or link already sits at that name gets written through or sent. I want every outcome reported as a readable message and shown on screen. Songs the server would reject should not be sent, and no copy of the song should be left behind.

Today `DialogSongInfo::uploadFinished` hands its listeners the server's answer as a byte array. A good upload yields something like "ok 7". Any failure, whether a bad URL, a closed port or a 500, yields the body or nothing at all. The tests reflect this: `failuresNeitherHangNorCrash` only checks that a signal arrives with those bytes and that no poster stays alive. The song file goes to `<temp>/<baseName>.kds`, the test reads it back from there, and it stays on disk afterwards. The test's `m_tmp` is probably the temporary directory for the run, since the assertions compare against both.

I am changing the signal to carry a success flag and a sentence meant for the user, and showing the same sentence as a toast. "The song was uploaded as song N." comes from parsing the "ok N" answer. Transport errors read "The upload failed: " plus the network error. A non-2xx status reads "The server refused the song (code): " plus only the first line of the body. A 2xx reply that isn't "ok N" is quoted with control characters stripped. The answer is cut past 64 kB, and a redirect names its target but is not followed. Putting the interpretation here, rather than leaving each caller to parse bytes, lets the end-to-end test and the unit tests agree on one wording.

For the file, I want a fresh folder under the temporary directory that only the owner can read, write or enter. The song is written inside it under the sanitised base name, and the folder is removed when the upload is done. Reusing the fixed name and checking first whether something already exists would still race. A private folder makes any planted file or link at the old path irrelevant. Since the file is gone afterwards, tests can no longer read it back. They rebuild the expected bytes with `SongScriptWriter::write(song.toSong())`. The writer hook in `Program` records the path and the folder's permissions so those can be checked.

Limits should be enforced before anything is written or sent. Lyrics are capped at `SongUpload::MaxLyricsChars`, which the message renders as 65,536 characters, and names at `MaxNameChars`, 200. Counting is in characters, not bytes: exactly the limit of U+00E9 must still go through. A writer that returns false must stop the upload with "The song could not be written." None of these cases may leave a poster alive or send a request.

Elsewhere, `FormPostPlugin::body(boundary)` gives way to a boundary source plus `multipart().body()`, so the tests inject the boundary they read off the wire. `FakeHttpPeer` needs streaming answers and extra headers for the long-reply and redirect cases. The end-to-end runner switches to the new signal arguments too.

The tests should pin down several things. The exact message and toast text for each failure kind. The private folder sitting directly in the temp path with no group or other bits, and an empty temp directory afterwards. A planted link and a planted copy at the old names both stay intact with "mine" and are never sent. The redirect target receives nothing. The boundary cases around the length limits hold. A silent server is still dropped along with the dialog, now in a test of its own.